When a crystal's cell box is shown, "fit to window" sizes the view from the cell as if it sat at the origin. The drawn box, though, stands where the file places it. A cell with an offset origin can therefore be cut off or badly framed after fitting.

The display also brings itself up to date after an atom change in more than one way. Deleting an atom does not rebuild the box, while loading a file does. And stale per-atom state is covered by scattered guards rather than handled in one place.

Fitting should frame the box exactly as it is drawn, and every atom change should leave the display consistent.

Right now `BuildCube` builds the box corners with `BuildCellBoxMesh` and, for a periodic structure, shifts them by `CellCorner()` plus half the cell. That shift puts the drawn cell where the file says it is. `FitView`, when `is_show_box` is set, calls `BuildCellBoxMesh` again but leaves out the shift, so the box it measures is not the box it draws. For a molecule the two agree, because the box is centred on the structure. For a crystal whose cell corner is not at the middle, the fitted half-extent is computed around the wrong place. The fix is to have one function that returns the corners as drawn, shift included. `BuildCube` uploads from it and `FitView` measures from it. A copy of the shift inside `FitView` would drift apart again the next time the placement rule changes.

The update after an atom change is also split. `RefreshStructure` calls `BuildCube`, `RefitPalette` and `ClearSelection` itself. `DeleteAtom` calls only `RefitPalette` and `ClearSelection`, so `box_reach` and the uploaded box are not rebuilt after a deletion. `AfterEdit` already bundles all three for undo and redo, so I'll move it up next to `ClearSelection` and have both `DeleteAtom` and `RefreshStructure` call it. Its header comment should then say it covers edits, undo, redo and loads. The comment in `RefreshStructure` explaining why the selection is cleared still fits that call.

Two guards exist only because these paths were uneven. `ProcessPicking` bounds the picked index by the smaller of `v_atom_index.size()` and `v_float_raw_xyz.size()`. That hedges against a palette that is out of step with the atoms. Once every change goes through `RefitPalette`, the palette size is the right bound, and `PickedAtom` can take `v_atom_index.size()` directly.

`SyncBuffers` compares stored atom and bond counts against the current ones and calls `StructureChanged()` on a mismatch. That probably bumps `u_revision` for changes that forgot to. I'd rather rely on the revision alone. Then the `Uploaded` record drops its `atoms` and `bonds` fields and keeps the generation and the quad counts, and the bond count is computed next to where bond instances are built.

That choice has a cost: any path that changes atoms or bonds without bumping the revision would now leave stale buffers. Before removing the fallback I still need to check that every mutator the display and the model expose, including bond evaluation toggles, advances `u_revision`. An edit that keeps the atom count the same, such as a change of type, was never caught by the count check anyway. So the revision was already the real signal there.

A test should load a periodic structure whose cell corner is off-centre, turn the box on, and check that the fit covers all eight drawn corners. The same structure without the box should fit exactly as before. A molecule's fit should be unchanged. After deleting an atom, the selection should be cleared, and picking the last colour in the palette should give a valid index, never one past the end. Deleting an atom and then syncing should upload the new atom and bond counts because the revision moved, with no count comparison involved.